The Print Setup and Page Setup commands run through two nearly identical routines. Each one copies the chosen printer settings onto a fresh printer, shows a dialog and keeps the result only if the user accepts. Fold them into one path so the two cannot drift apart, with no change in behaviour.

Today RunPrintSetup and RunPageSetup each build a local QPrinter, call ApplyTo, and ask CurrentPrompts() for a dialog. The only difference is which prompt they call: PrinterSetup or PageSetup. On cancel they return false and leave the stored state untouched. On accept they call TakeFrom and return true. Any later fix to this sequence, such as how the printer is prepared or what gets taken back, would have to be made twice.

I'll add one private helper that takes a pointer to a Prompts member of type bool(QPrinter&), and make both public methods call it. A member pointer fits better than a lambda or std::function, since both dialogs share that exact signature on the same object. The header then needs a forward declaration of Prompts. The behaviour, the cancel path in particular, stays as it is. The existing print and preview tests should still show that a cancelled dialog keeps the earlier choice and an accepted one is remembered.